If a reader checkout dies partway through, for example because the process is killed or the power is cut, the reader keeps the changed slot selection and clocks. Nothing records what it had before. The next checkout on that port should find what the unfinished one left, put the reader back first, and report that in the record. Emulated readers are exempt.

ReaderCheckout runs its steps and then calls restore() to put the selected slot and the clocks back as found. All of that state lives in memory. If the process ends before restore() runs, the found settings are lost and the reader stays changed. I am giving the checkout an optional ReaderJournal, set through setJournal and null by default. Before each change, noteChange() writes what the reader must get back, which changed() assembles as a FoundSettings. Writing it before the change means a crash mid-change still leaves a note. At the start of a run, putBackLeftovers() looks for an earlier unfinished note for the port and restores from it. If that fails, it returns false, and the checkout probably should not go on. The checkout keeps m_tool and m_started to mark which checkout wrote the note.

The runner passes the journal except on the ports in m_unjournalledPorts, because emulated readers end with the process. StationSetup carries the journal, and ReaderRecord gains restoredPrevious, which is written as "restored_previous", or null when empty. Tests should check these cases. A note left by an interrupted run is restored and reported on the next run. A clean run leaves no leftovers behind. A failed put-back returns false. Emulated ports never touch the journal.